linebench leaves things to guess in a few places. In `cpu` mode it starts measuring after a fixed warm-up whether or not every address has answered yet, so the figures can include a line that is still coming up. Stopping a run with Ctrl-C, or a simulator that never becomes ready, can leave simulator processes running. We also cannot tell from `refresh` or `soak` how long a poll's write call blocks, or whether timing a poll from the end of that call instead of its start would make real replies look too early. All of this should be visible in the reports or handled cleanly.

Today `whenLineIsUp` takes the whole `Line`, but it only calls `line.watch.isAlive` on each address. `refresh`, `latency` and `soak` wait on it before they start recording. `cpu` does not. It fires a single shot after `o.warmUp` seconds to note the CPU time, the write count and the wall clock, and a second shot at `warmUp + seconds` to quit. If the simulator and the watch are slow to settle, the window can cover polls of addresses that have not answered yet, and it measures a different workload from the other modes. `cpu` cannot call `whenLineIsUp` as it stands, because it holds a watch rather than a `Line`. So I narrow the parameter to a `const LineWatch &`, which is all the function ever reads, and change the three existing callers to pass `line.watch`.

In `cpu` I turn the start-of-measurement code into a lambda, `measure`, that also schedules the quit `o.seconds` later. That way the window always runs from the moment measuring starts. When there is a line, `measure` runs from `whenLineIsUp`. When there is no line, the old warm-up timer still triggers it. `whenLineIsUp` ends the event loop with 4 if an address stays silent for a minute, so I check `app.exec()` and return 4 instead of computing CPU figures from a run that never started.

The second need is about timing. The comment on the port wrapper says LineWatch times its poll from when the write call began. If `m_inner.write` blocks for a while, that choice matters. I want the port wrapper to record `m_pollWrittenAt` once the write returns, but only when it is assembling polls. It should also keep `longestWriteNs` as the largest gap from `m_pollAt`. When a reply is taken, I compare the time since the write ended, in microseconds, against `LineWatch::shortestAnswerMicroseconds` for the port's baud rate. I count the reply in `tooSoonFromWriteEnd` when it falls below that bound. The count is strictly less-than, in line with how the bound is used elsewhere; I still need to confirm that is how LineWatch applies it. The check sits after `++replies`, so it only counts replies that were taken as answers. `refresh` and `soak` report both numbers, with the longest write in milliseconds to two places. This measures the alternative rather than switching LineWatch's timing on a guess: a nonzero count would mean moving the anchor drops real answers.

Third, leftover processes. I want `main` to call a static `SimProcess::endWithThisProcess` right after the `QCoreApplication` is built. It installs a SIGINT/SIGTERM handler that sends SIGTERM to every simulator remembered in a small fixed table of `sig_atomic_t` slots, then `_exit`s with 128 plus the signal number. `start` remembers the pid and `stop` forgets it. The table is fixed-size and only read in the handler, which keeps the handler to plain reads, `kill` and `_exit`. With eight slots, a ninth simulator would silently go unremembered. That is probably fine for linebench, but the limit is worth knowing.

In the same spirit, `start` currently gives up after 5 s without touching the child if it never prints its terminal path. I check `waitpid` first. If the child has not ended, I SIGKILL it and reap it, then forget the pid either way.

For tests, I want `cpu` with a simulator to reach measurement only after all addresses are alive, and to exit 4 if one never answers. `refresh` and `soak` should emit `replies_too_soon_from_write_end` and `longest_write_ms`. Interrupting a run should leave no simulator process behind.